On the results page after a deleted-data scan, the Preview area is only an empty bordered box. Selecting a file row should preview that file there: a picture, RTF text, the listing of a zip archive, or a no-preview picture for other types. Double-clicking a file row should extract the file and open it with its program. This lets users check a file before recovering it.

Today m_PreviewArea is a plain wxWindow with a simple border. Nothing draws into it, and selecting a list row does nothing for the preview. OnListActivated only handles folder rows by showing the folder in the tree, so double-clicking a file row does nothing. I am putting the preview logic in its own panel class, PreviewPane, and giving the page only a pointer to it and a PreviewRow(row, open) helper. The extraction, the worker thread, stopping, and dropping stale previews then stay out of this page. PreviewRow must ignore clicks while the list is filling, out-of-range rows, and rows without a file. It passes g_FileSystemName and whether formatted or partition mode is on to PreviewPane::Start.

A running preview is a worker. Busy() has to count it, OnSave must refuse to start while it runs, and Back and Save are disabled through the pane's m_OnRunning callback. The pictures load in OnInitPage. Tests should build a FAT16 image holding a PNG, a JPEG, an RTF and a zip, each present and deleted. Each should preview as its kind, and a text file should show the no-preview picture. A quick run of selections should end on the preview of the last one.